In the demo host, the agent's reply arrives too soon. It lands while the "Connected" strip is still on screen, so you never see the user's own message row sitting alone before the reply comes in. The demo should leave enough time for that. Separately, the screen-kind check should be usable from outside this file.

Today DemoHost sets desk.agentReplyDelay to 1.0. The comment says the point is to let the user's own row show alone first. In practice the "Connected" strip is probably still up during that second, so the moment where the user's row stands alone is hidden or very short. Raising the delay to 2.0 should leave room for the strip to go away first. I'll reword the comment so it names the strip as the reason. A delay tied to the strip's actual dismissal would be more exact, but a fixed delay is what SupportDesk::Options offers, and for a demo it is good enough. Chaos mode and the 0.05 latency stay as they are.

The isA template currently lives in this file's anonymous namespace, so nothing else can use it. I'm moving it into the header, inside namespace velmaro, so other files can use it too. The anonymous namespace here is left empty. Calls in this file still resolve because of the using-directive. Any test that waits on the agent reply probably needs its timeout checked against the new 2.0 delay.